When the waypoint store moves an item to another slot, for example while closing up the gap between the shared and the locked part of the table, any group that still lists the old slot keeps pointing at it. Groups then reference an empty or unrelated waypoint. After a move, every group body in the local table should refer to the waypoint's new id, so that group contents survive the store reorganising itself. The store code also needs a place to report a damaged group or store structure. For now that report can do nothing.

The group data code can find an item in a group, link and unlink route waypoints, and build and sweep the root group at start-up. Nothing rewrites a link once an item changes slot. The waypoint store's statistics pass is about to compact the table when the shared and locked parts come close, moving items to free slots. Routes and group links are meant to follow those moves. Routes are the store's business, but the group bodies live here, so this module has to provide a way to rename one id to another across all of them.

I'll add a function that takes the old and the new id. It returns at once when the old id is NONE, since no real link should carry that value and I don't want to rewrite empty entries. It also returns when the two ids are equal, because then there is nothing to do. Otherwise it takes a NavLock and walks every slot of table 0 up to NAV_WAYPOINTS. It uses pSlotOf on each waypoint and skips anything bIsBody rejects. I'm choosing a flat scan over a walk down from the root on purpose. A flat scan reaches every body, including ones that may not yet be linked into the tree during start-up or compaction, and it doesn't depend on the tree being sound while slots are shuffling.

For each body I work on a copy of the slot and replace every entry of tBody.u16Item that equals the old id. I don't stop at the first match, because the same id could appear more than once in one body. The copy is written back through T_NAV_bSetGroupSlot with NAV_u16MakeGroupId(s), and only when something changed. Writing through the setter rather than patching the slot in place probably keeps storage and any derived state in step. Skipping unchanged bodies avoids needless writes on every move. One case I'm leaving alone is a body that already contains the new id, which would end up listing it twice. That shouldn't happen for a move into a free slot, but it's worth keeping in mind. The function touches only table 0, which matches the header's promise about bodies of table 0; network tables aren't rewritten. The caller in the store may already hold RES_NAV_DATA, so I still need to check that NavLock nests correctly with it.

The header also declares a hook for reporting a damaged group or store structure, taking a file name and line. For now I'll define it as a no-op that just voids its parameters, so callers can link against it.

While I'm in the file I'll rewrap the over-long lines: the condition in the link-all-into-root loop, bSameWaypointBytes, the bUsed lambda and the sweep's delete condition. In vMergeDuplicates I'll fold the two calls to T_NAV_GROUP_DATA_bRemoveDuplicateItemReference into a small vMerge lambda that takes the lock flag, the kept index and the duplicate. The shared loop passes FALSE and the locked loop passes TRUE, exactly as the calls do now, so behaviour stays the same.

A test should put one waypoint id in two group bodies, and twice in one of them. After renaming, every occurrence should be gone and the new id should stand in each place. A body without the id should not be rewritten. Calls with NONE as the old id, or with equal ids, should change nothing. An end-to-end case should drive the store's compaction so that a grouped waypoint moves, then check that the group still resolves to the same waypoint data.